The report text formats elapsed seconds with its own inline printf, and a size always shown in gigabytes, or in megabytes below a gigabyte, has no shared helper. Front ends should share one tested formatting so the same figure reads identically everywhere.

Today `full_report_text` builds the elapsed line with a local buffer and a `%.1f s` format on `elapsed_ms / 1000.0`. `human_size` picks its unit on its own, so nothing gives a fixed "GB" form or a fixed MB-or-GB form. I am moving these into the human-size helpers: gigabytes with two decimals, megabytes with no decimals below 1,000,000,000 bytes and the gigabyte form from there up, and seconds with one decimal. The report then calls the seconds helper instead of formatting inline, which keeps its output the same.

The tests should pin the exact strings, including the edges. 12,340,000,000 bytes gives "12.34 GB" and zero gives "0.00 GB". The switch is decided on the raw byte count before rounding. So 999,999,999 bytes stays in megabytes and prints "1000 MB", while 1,000,000,000 prints "1.00 GB". I want a test comment to record that on purpose, so nobody mistakes it for a slip. Tiny values round down to "0 MB". For seconds, 12,340 ms gives "12.3 s" and 0 gives "0.0 s".